The progress bar of the pixel pass moves unevenly. It races through some parts of the image and stalls on others, because the work it counts for each zone is only the pixels that zone touches. The real time goes mostly elsewhere: computing the terms, whose cost grows with the number of distinct distances in a zone's table, and which is smaller when zones use the same term function. The progress should track where the time actually goes, so that the bar advances at a steadier pace. The final image must stay the same and every row must still be reached.

Today the pass works out its total once, over a single band covering the whole image. For each zone, zoneCost counts the rows of the zone's square inside the band times its width. It then adds C per row for the colours. During the run, planBatches fills in a `cost` for the zones it packs into a plan, using the same zoneCost restricted to the plan's band. Because that measure adds up across bands, the running sum meets the total. But it only counts pixel additions. Building the table of terms costs far more than that: one cosine per distinct squared distance in the zone's table, plus a copy per table entry. Zones whose term function is already cached, or already present in the same batch, cost less again. So the bar's speed follows pixel area rather than time.

I want a per-plan estimate that has three parts. The first is the pixel additions, as now. The second is one unit per table entry in the band's rows, that is (aTo − aFrom + 1) × (bHi − bLo + 1). The third is the cosines, weighted by a constant factor. To count distinct distances, I bound them by the number of sums of two squares in the range from aFrom² + bLo² to aTo² + bHi². The Landau–Ramanujan density, about 0.764 n / sqrt(ln n), gives that count, and I clamp it between 1 and the number of entries. I add 3 inside the log so that a distance of zero or one stays well defined. A zone whose term key has already appeared in the same plan gets its cosines discounted to 0.6, since shared functions save part of that work. A std::set of keys per plan keeps track of this. The colour cost doubles to 2C per row.

The discount creates a complication: the cost of a zone depends on which plan it falls in. I can no longer compute the total over one whole-image band and count on the per-band pieces adding back up to it. The total has to be formed from exactly the same plans the run will use, band by band. So I split the choice of where a plan ends into its own function, planEnd, working on zone reaches that are computed once up front. planBatches then takes a range [first, end) instead of advancing `next` itself. The pre-pass and the run both call planEnd with the same band, limits and reaches, so they cut the same plans and their costs add up to the total exactly. The band iteration also moves into a shared nextBand lambda so both loops step alike.

planEnd has to reproduce the old stopping rule exactly. Before, `pieces` was incremented once per piece inside the cutting loop. Now it adds the number of pieces a zone will be split into, (aTo − aFrom + rows) / rows, which is the same number. The break still comes before the first zone that would exceed the plan's entry budget or its piece limit, but only once at least one piece is taken. Empty zones, and zones with nothing in the band, are skipped in both places as before. place.last now comes from `end == table.size()`.

The pre-pass costs one extra round of planning arithmetic and some set insertions per zone per band. That is small next to the cosines, and it is only bookkeeping. The batches, the cache, and the values written to pixels stay the same.

A test should check that the progress still ends at its total exactly, with the last step hitting the end of each pass and then returning to zero. It should also check that the image is unchanged. Ideally it would cover several bands and several plans per band, with zones that share term functions, so that the discount and the plan boundaries are exercised.